When a texture or look-up table image cannot be read, the only output is the existing lines saying its depth is 0 and what images must be. Nothing names the file or says why: missing, empty, a directory, not an image at all, or cut short. Worse, a JPEG cut off partway through its pixel data still decodes to a full-sized picture with a grey lower half, and it is accepted as a good image. Every failed read should report the file and a one-line cause. Cut-short images should be refused, and whole images should still load silently.

Today `loadImage` hands back an `Image` whose `bitmap` is null when something goes wrong, and that is all the caller learns. `TextureManager::loadTexture` then goes on to its designed lines, which report a depth of 0 and state the image requirements. The look-up-table check only says "cannot be read as an image". A user with a typo in a path, an empty file, or a corrupt download gets the same message in every case. The cause is in the wrapper: it drops whatever it knew about the failure. FreeImage's own diagnostics reach stderr only when a plug-in actually complains.

I want the wrapper to carry the reason on the `Image` as an `error` string. Callers can then say it in their own words. `loadTexture` prints one line, `## ERROR: cannot read image "<path>": <cause>`, before the depth lines. `lutProblem` appends the cause to its existing sentence. Printing from inside the wrapper would be simpler, but it would fix the wording for every caller. It would also break the rule I want to pin down: the wrapper writes nothing to stderr itself except FreeImage's blocks, which start with "\n*** ". Keeping the cause as data also lets the test compare it exactly.

The causes need care. A missing file should give the system's "No such file or directory", and a directory should give "Is a directory". A zero-length file should say "file is empty". Something like /dev/null, which opens but is not a regular file, should say "not a regular file". A file FreeImage cannot identify should say "not an image format FreeImage knows" and quote its first bytes; for the text fixture that is 0x74 0x68 0x69 0x73. A broken PNG should carry libpng's own message, whatever it is, so the test only requires that the cause is non-empty and appears in FreeImage's printed block. The cause must hold no newline, because it goes on a single line. Where it joins several messages with ';', the first part is the one that must also appear in stderr.

The half JPEG is the subtle case. libjpeg warns "Premature end of JPEG file" and still returns a whole bitmap, grey below the cut. The wrapper has to notice that warning and treat the load as failed: free the bitmap and report the message. The risk runs the other way too. A whole JPEG must not trip this check, so the test loads `full.jpg` and requires empty stderr, an empty `error`, and the right width and depth. I do the same for `full.png`, `palette.png` and `alpha.png`, so success stays quiet.

The fixtures need more cases. The test helper `writeImage` gets an optional format argument so it can write a 256×256 JPEG, and it passes flags 0 rather than `PNG_DEFAULT`. I factor out a `readBytes` helper, then cut both the PNG and the JPEG in half and add an empty `empty.png`. The unreadable-files texture test gains the half JPEG, the empty file and the half PNG. For each, it checks that the named line appears exactly once, that a cause follows the colon, and that it comes before "images must be".

The palette test should also confirm that an image that was read but has the wrong depth does not print "cannot read image". There the designed depth message alone is right, and the new line must only fire when `bitmap` is null.